The plug-in gateways can only be built against the repository's own mex header, and only with POSIX-style symbol export. They should also build with MATLAB's mex and Octave's mkoctfile against each host's own mex.h, and on Windows. The loaded plug-in must export only mexFunction and mexVersion, and must resolve the host's real entry points.

Today gateway.h always does #include "mex.h", so the gateways pick up this repository's host/mex.h. The export macro TFMEX_EXPORT always uses __attribute__((visibility("default"))). When MATLAB's mex or Octave's mkoctfile compiles the gateways, a quoted include may still pick up our header, and calls then bind to our names. A host's header may instead map a name to a versioned entry point. The GCC attribute also does nothing for a Windows DLL, which exports only what is marked __declspec(dllexport).

I key the include on MATLAB_MEX_FILE, which mex defines, or on TFMEX_HOST_MEX, which tfmex_build.m and the Octave Makefile should define. When either is set I use the angle-bracket <mex.h> from the host's include path. Otherwise I keep "mex.h" for CMake and the embedded host. Those build scripts still need a look to make sure they pass the define. TFMEX_EXPORT becomes extern "C" __declspec(dllexport) under _WIN32. The frame test should pin this down: the export table holds exactly mexFunction and mexVersion, and mxGetM and the other host operations are imported from tfmexhost.dll. That needs a PE-table reader on Windows in place of nm.